Opening a far file system and reconnecting to one each carry their own copy of the greeting logic: wait for the far end, end the wait when the caller asks to stop, report the stop as ECANCELED, and don't let a hanging child linger. The per-file digest record (status error, stat, open error, hashed flag, hashes) is also written and read by hand in three places, on both sides of the link. Each duplicate can drift from its twin without anyone noticing. I want one definition of each, with behaviour unchanged, so both stay consistent.

Today RemoteFileSystem::Open and RemoteFileSystem::Reconnect both greet the far end and both handle a stop request, but they do it separately. Open always hands the stop callback to the ProcessChannel through StopWhen and remembers whether it was stoppable. On a failed greeting after a stop, it sets the error to ECANCELED and finishes the child with a zero wait. It clears the callback only on success. Reconnect first checks, with a dynamic_cast, whether the reopened channel is a ProcessChannel at all. It arms StopWhen only when there is a child and a callback, and on a stop it returns Failed(ECANCELED) straight away instead of going through the error. The intent is the same in both, but the code is not, and the next fix to one will probably miss the other.

I'll pull the shared steps into one local helper in an anonymous namespace. It takes a Channel&, the host, the root, the stop callback and a ConnectError*. Reconnect's form is the more general one, so the helper follows it. It casts to ProcessChannel, arms the stop only when both exist, and greets. If the greeting fails while stopped() holds, it writes ECANCELED into the error and finishes the child at once. It then clears StopWhen whether the greeting succeeded or not, before any reader starts.

Reconnect then just maps a failure to Failed(error.code or EPROTO). Because the helper now writes ECANCELED into the error, the cancelled case still comes out as ECANCELED. Open calls the helper and returns nullptr on failure. Open now has three small differences, none of which should matter:
- It no longer hands an empty callback to StopWhen.
- It clears the callback on failure too, though the child is about to be dropped anyway.
- The dynamic_cast on a channel that is already a ProcessChannel always succeeds.

I could have kept the stop handling in Open and had Reconnect call Open, but Reconnect reopens through reopen_ and keeps its own host_ and root_. It also compares the far root against root_ to spot ESTALE. Sharing only the greeting step fits both without bending either.

The digest record gets the same treatment. DigestFile reads one record and TakeAhead reads a batch of them, each field by field. On the other side, Session::DigestOne writes the fields in the same order. I'll add a WriteDigests/ReadDigests pair next to WriteHashes/ReadHashes in the protocol code, with a header comment naming the field order. All three places then call the pair. This way the wire order lives in one spot and the reader and writer cannot drift apart. The failed/done checks that follow each read stay where they are, so a short or overlong reply still yields EPROTO in DigestFile and leaves answered false in TakeAhead.

Tests should cover these cases:
- An Open whose child hangs in the greeting while stop returns true should fail quickly with ECANCELED.
- The same for Reconnect, which should return ECANCELED rather than EPROTO.
- A greeting failure without a stop should keep its own error code, or EPROTO when that code is zero.
- A reconnect over a channel that is not a process should still greet normally.
- A record written with the writer and read back should reproduce every field, including the hashed flag and the hashes' longer marker, and leave the reader done.
- A batch of several records should come back in order.